kvelta-iris reads its input differently from kvelta-track. A picture is decoded before its size is checked, and decoder messages can still reach standard error. --frame given with a picture is not refused. The --draw output is written straight to its final name, so a failed or interrupted run can leave a partial file, and it can overwrite the input when the input is reached by another name or a link. Ctrl-C or SIGTERM just kills the tool. It should read input the way kvelta-track does and refuse a drawing that is the input. It should put the drawing in place only on success, and report a stop with 128 + the signal.

Today `readInput` picks its own path. Without --frame it tries `cv::imread`, and when that fails, or when --frame is given, it opens a `cv::VideoCapture` and reads frames one after another. Nothing checks the picture's dimensions before decoding. The OpenCV log is silenced, but some decoders probably still print to standard error directly. With --frame on a picture the still path is skipped and the file goes to `VideoCapture`, which may or may not open it. The user gets a confusing outcome instead of being told that --frame means nothing for a picture. kvelta-track already reads files through the shared frame source, and that source checks a picture's header size and keeps decoders quiet, so I want the iris tool on the same footing through `openFileFrameSource`.

With the frame source, `readInput` opens the file and fails with the source's own error if it cannot. If --frame is given and `kind()` is not "video", it fails with status 2, since that is a wrong argument and not a bad input. Then it calls `next` up to the chosen index. A frame that comes back false with an empty error means the video ends first, which gives "has no frame N". A non-empty error means decoding broke, and the message says so. The old "holds no picture" check in main goes away, because the source reports its own failures. From now on an empty Mat means only that a stop was requested during the read. The source hands back its own frame, so I drop the clone, though whether a returned frame can be reused later still needs a check in the source.

The drawing is the larger change. I want it written under a temporary name through the shared output-file helper and committed only after everything has succeeded. Before any writing starts, `refuseOutputsOverInputs` should reject a --draw path that resolves to the input. That cleanup cannot work while `fail` calls `std::exit`, because exit skips destructors and a temporary file would be left behind. So `fail` has to throw a `ToolError` carrying the exit code. `main` becomes a function-try-block that catches it, along with any other `std::exception` (the output helpers probably throw plain runtime errors), and returns through `reportFailure`. That function flushes standard output and prints only the first line of the message, because an OpenCV exception text carries its own line breaks and the promise is one line on standard error.

For signals I call `catchStopSignals` once, after argument parsing, and check `stopRequested` in three places. One is inside the frame loop, so seeking deep into a long video can be interrupted. One is right after reading. The last is after the drawing is written but before it is committed and before the JSON is printed. Checking late means a stop that arrives during the search or the write still prints nothing and puts no drawing in place. The stop line names the signal, adds that no drawing was put in place when --draw was given, and the run exits with `stoppedExitStatus`, which is 128 + the signal.

The order at the end stays: drawing first, and printing only once it is written. The commit now sits between the write and the print. The header comment has to describe the new behaviour, and `<opencv2/videoio.hpp>` is no longer needed while `<memory>` and `<stdexcept>` are.

Tests should pin down several cases. --frame on a still exits with 2 and the exact wording. A --draw path that is a symlink to the input is refused, and the input is left untouched. A missing frame index gives "has no frame N". A failed drawing write leaves no file and no standard output. A picture whose header states an oversized image is refused without decoder noise. SIGTERM during a long frame seek exits 143 with no standard output and no drawing file at the target or under a temporary name.